The launcher reads running.json in full, however large it is. A huge or foreign file in the data root could use up memory or stall startup. A file far bigger than any real record list should read as absent, so the launcher starts with no running apps.

The RunningApps constructor takes the lock, reads running.json from the device directory with readWholeFile, and decodes the records. It then keeps only those whose process is still alive. Nothing bounds that read. Other readers in the project are getting a byte limit: the /proc stat readers, profile.ini, current-profile, settings.ini and recent.ini. So I want running.json to follow the same rule and not remain the one unbounded read. I'll call readWholeFileIfPossible with a cap of 16 MiB. That is far more than any launcher's set of running records could need. If the file is over the cap, the read returns nothing, and the existing branch already treats that like a missing file.

I'll put the cap in the anonymous namespace with a comment saying why it is that size. A test should place a running.json just over the limit and check that the constructor comes up empty without throwing. It should also check that a normal-sized file still loads its live records. What readWholeFileIfPossible does with a file exactly at the limit needs a look before I write the boundary test.